The Snapshots window's Restore button writes a snapshot back to the router without checking it first. A snapshot file changed since it was kept, or one kept of a different router, would put the wrong settings on the device. The command-line restore already refuses both cases. The window should refuse them too, before anything is written. It should show a stop message that starts with the snapshot's path and explains the reason: the SHA-256 no longer matches the index, or the snapshot belongs to another router. A sound snapshot should restore as it does now.

Today the Snapshots window lists what setup kept, and Restore, after a Yes to its question, writes the kept file to the router and reports "device reset finshed". The existing test only covers that path. The command-line restore is stricter. Its test shows two refusals. One says the file "is not the file that was kept: its SHA-256 differs from the one the snapshot index recorded". The other says it "is a snapshot of the router …, not of this one (…)". Both say "Nothing was written", and a --force escape applies to the hash case. The window probably skips those checks and trusts whatever file the row points at.

I want the window to run the same verification the command line uses rather than a second, hand-rolled comparison. That way the wording and the rules cannot drift apart. The window offers no force option, so its messages should stop at "Nothing was written." and leave out the "Use --force" sentence. The refusal should use the Stop icon and put the snapshot path at the front, so the user can see which file was rejected. The check has to happen before the first write to the link, not after a partial restore. I still need to look at how the restore path in the window is structured to place it early enough.

There are three cases to pin down. The first is a file whose bytes were altered after the index recorded its hash. Overwriting four bytes at offset 18 + 1504 + 4 is enough, just as the command-line test does. The second is a snapshot whose index entry records a different hardware key, such as 02-4B-56-00-00-99, than the router's key from device::routerKey. The third is an untouched snapshot of this router, which must still go through. The good case can only prove that something was restored if the kept file differs from the router's current settings. So I build the kept file from the router's own file and change the account name entry, variable 0x4002 in mode 0, to "kept@isp.example". After the restore, the router should report that name.

The test I am adding is table-driven over those three rows. Each row starts from an empty snapshot root and takes a fresh snapshot with the recorded hardware either overridden or left as this router's key. It corrupts the file when the row asks for it and wraps the link in a CountingLink. For each row it asserts exactly two messages, the question and then the outcome, and that the outcome ends with the expected text. For refusals it asserts the text starts with the path, the icon is Stop, the write count is zero, and the router settings equal those captured before the restore. For the good row it asserts the account name arrived. verifyAfterReset stays on, as it is for normal restores from the window.

Beyond the window's restore handler, any shared check has to be reachable from the UI side with the snapshot store and the router's key at hand. The command-line test gets reshaped into a matching table at the same time, so the two front ends are exercised the same way.